Switching the effect's bypass, or the mid or side channel, cuts straight from one signal to the other, and that clicks. The host's own bypass is not handled by the processor, so it probably does not pass the input delayed by the latency. A side channel that is switched off still leaves scaled by its make-up removal gain. A channel switched back on resumes from stale filter and delay state. Under LV2 a latency change arrives too late. The editor's switch display only updates while audio runs. All of these switches should be seamless and correctly aligned.

Right now `processPiece` sets `wasActive` from `active` alone. When the processor is inactive it overwrites the main channels with the delayed dry buffer in a single step. In `runChannels`, a mid or side channel that is disabled, or that has no sidechain detector, gets the alignment-delayed input and then skips `channels[k].process` and the shelf. Nothing fades, so every switch is a step discontinuity. The skipped channel's delay lines, filters and trackers also freeze. When it comes back, it first plays out whatever it held at the moment it was switched off. The shelf has the same problem: it only runs while the saturator is on.

My plan is to run every channel all the time and treat "unprocessed" as a mix value rather than a branch. The alignment delay writes into its own `unprocessedBuffer`. The channel always processes. A per-channel `unprocessedMix` moves toward 0 or 1 by `fadeStepPerSample` and blends the processed signal toward the delayed input. Bypass works the same way through a single `bypassMix` toward the dry buffer, in a new `chooseOutput`. Both use one helper that ramps the mix sample by sample, clamps it to [0, 1], and copies the other signal outright once the mix reaches 1. A simple crossfade is better than trying to reset or pre-roll a channel on switch-on. Keeping the engine always running is what makes the fade meaningful.

The shelf moves into a `runShelf` helper. When the saturator is off, it filters a scratch copy held in `wetBuffer`, which is free until `makeWetCopy`. The output stays unshelved while the filter state stays current. The stage-1 make-up removal in `makeWetCopy` also has to follow the mix. An unprocessed signal carries no make-up, so its removal gain should be 1. The start and end gains are mapped between the removal gain and 1 by `unprocessedMixAtStart` and `unprocessedMix`. The old `channelProcessed` special case goes away, along with the local `gainFromDb` and linear ramp. Those come from a shared level-math header instead, as `gainFromDb` and `applyGainRamp`. I need to check that the header really provides them.

For the host bypass I override `processBlockBypassed` to set `hostBypassed` and run the normal path, so bypass is the delayed input and the engine keeps running. Right after `prepareToPlay`, the `startingAfterPreparation` flag makes the first block begin already in its target state, with no fade. On that first block I also report any latency change that came in before processing started. Latency reporting itself branches on the wrapper. JUCE's LV2 wrapper copies the latency into its port after each run on the audio thread, so under LV2 I call `setLatencySamples` directly. Other formats keep going through `latencyReporter`. The rounding moves into the static `latencyFromDelays`, so the alignment delay, the dry delay and the message-thread estimate `latencyForParameterValues` all round identically. That estimate needs the oversampler latency, which I cache at prepare time.

The switch states stop being stored in `publishDisplayValues`. Both `parameterChanged` and `prepareToPlay` publish them, so the editor updates even when no audio is running. `prepareToPlay` also stores the channel counts there.

Tests need to cover several behaviours:
- The shelf lifts 18 kHz only while the saturator runs below the shelf cutoff. With a sidechain, or at 96 kHz, the level stays unchanged.
- A switched-off side channel leaves exactly as it came, only delayed, even though its make-up gain is nonzero.
- Bypass, host bypass and channel switches fade without steps.
- The first block after preparation does not fade.
- Under LV2 the latency is already updated when the block returns.